The spoken line in the game window has two problems. When computer players announce their words, it says only which players announced ("Giocatori 2 e 4: parole annunciate"). It does not say how long each hidden word is, but the word boxes show that to sighted players. The line also stays on screen after it has spoken, so a stale "Mancano 30 secondi" can still be visible at 44 of 60. A screen-reader user should hear each announced word's length, or that a player has no word, and the visible line should clear itself shortly after it speaks.

SpokenAnnouncer is a QLabel right now. It installs its own accessibility factory so Orca sees it as a Notification, because Orca 43 with Qt 6.4 does not speak changes to a name or description. Each Flush hides the label, sets the joined text and shows it again. The vocabulary window now needs the same spoken-notice behaviour on its "addedNotice" label. So I want to move the notification role and the hide, set, show trick into a shared SpokenNotice base with an Announce call, and derive SpokenAnnouncer from it. That is cleaner than copying the factory into a second class. The comment about why the same words must be said twice stays, but it shortens to point at Announce.

For the lengths, SayAnnounced takes a letters count, and announced_ becomes a list of (player, letters) pairs. Flush still builds the existing AnnouncedText from the player numbers only, then adds a new Announcement::AnnouncedLengths sentence. That function maps 0 or less to "nessuna parola", 1 to "1 lettera" and anything else to "N lettere", joins the players with "; ", and capitalises the first letter. Callers of SayAnnounced in the game have to pass the word length. I still need to check where that value comes from.

For the fade, a single-shot fade_ timer of kShownMs (4000 ms) hides the widget. Flush restarts it, and Clear stops it along with the flush timer. Tests should pin the combined utterance with lengths, including a player with no word, the single-letter singular, the empty case, and the notification role on the vocabulary notice.